In the default employee-list template, the phone column is sized for only one number: a landline with its area code, or an 11-digit mobile. Staff records often hold both a landline and a mobile. With both in the column, the value no longer fits and the detail line wraps past one row. The column should show both numbers side by side, and every employee line should still print on a single row.

Today kPhone is 120, and the comment above it says it holds one landline or one mobile. The employee template also gives 员工编号 a literal width of 84 and 养老保险 kAmount, which is 140. Widening kPhone to 188 for "010-69588401 13912345678" adds 68 to the row, and that space has to come from other columns or the row overflows. Employee numbers are eight digits, like "20080001", so 72 is enough for them. The insurance amounts and their list totals are far smaller than ledger amounts, at most ten digits of yuan. So the pension column can take its own width of 124 instead of kAmount. That comes to 28 back: 12 from the ID and 16 from the insurance. I add kEmployeeId and kInsurance as named constants rather than shrinking kAmount, because the ledgers still need the full amount width. 医疗保险 stays at 0, which probably means it fills the remaining width.

The tests need to match. The longest-value table should use a landline and mobile pair for 联系电话, and for the two insurance captions it should use a shorter -9,999,999,999.99 in place of the ledger amount. That table is what keeps every detail line to one row. The sixty-employee print test should give each employee both numbers and still expect three pages.